Two things go wrong in the intrinsic job. Intrinsics are saved without the size of the video frames they were solved on, so the extrinsic step cannot tell how stills relate to the video and cannot catch a still of a different aspect. And when a camera's videos never show the board, the message does not say which board was searched for, even when the user set one with --board.

Today writeCameraParams takes only K, D and the camera id, so the frame size never reaches the document. The extrinsic side is moving to build a FisheyeCamera from K, D and document_.frameSize(n), and to work out the still scale from the still's size. That only works if the intrinsic job records the frame size. I'm adding a frameSize parameter that defaults to ringcalib::rig::kStandardFrameSize, so existing callers and tests keep compiling and keep writing the standard size. Callers that know the real frame size should pass it. The writer itself probably needs to store it per camera where frameSize(n) can read it back, and I still need to check that part.

For the board, setBoard currently just assigns board_, so I can't tell a user's choice from the 9 x 12 default. I'm having setBoard also set boardGiven_. main now calls setBoard only when param.boardGiven() is true, so the flag means the user really gave --board. The failure path for a camera whose videos never show the board should print one more line naming that board only when boardGiven_ is set. Tests should cover that the frame size round-trips through the document, that the default is used when none is passed, and that the extra line appears only when a board was set.